The trellis embedder zero-fills a large per-step path buffer (bits × width entries) before every embed, even though every entry is written before it is read. For big photos that clearing is wasted time and memory traffic. Embedding should skip it and produce the same output.

Today trellisEmbed builds its path buffer as std::vector<PathBits> of size bits * width. The vector value-initialises every element, which means a full pass of zero writes over a buffer that grows with both message length and trellis width. The forward pass then overwrites each element with its choice before the backtrack reads it. So the clearing buys nothing. I want storage that is allocated but left uninitialised. std::make_unique_for_overwrite<PathBits[]> does exactly that, and it is why the file now needs <memory>. Calling reserve on a vector would not work, because indexing past its size is not allowed. A custom allocator would be heavier than this one call.

The risk is an element that is read without ever having been written. I need to recheck that the forward loop writes every index in [0, bits * width) for every step and column, including any early exits. The path is still fine to index by plain subscript. A test should confirm that embed output stays byte-for-byte identical across widths and on each Step variant that stepForThisProcessor can select. A run under MSan or Valgrind would catch any read of an unwritten slot.